SWAP on certain qubit pairs, such as {11, 16} or {8, 23} of a 2^24-amplitude state, runs several times slower than on neighbouring pairs. This happens because both partner lines compete for the same first-level cache slot. Such swaps should take the buffered path at the default settings as well. The results must stay bitwise identical to the plain loop.

Today the kernel routes a pair through the first-level buffer only when the partners are at least 2^far_from_qubit amplitudes apart and the low qubit's runs are not shorter than a block. It ignores that the cache folds address bits 12–27 in pairs into a way tag. Partners that differ in both bits of a pair, or in neither, land on one set and tag and evict each other on every access. I'm adding a shared-tag predicate so these swaps also use the buffer, even when the runs are a quarter block long, as with qubit 8.

This test has to pin down that the new route gives exactly the plain loop's bits. It keeps the default traversal and uses 19 qubits, which puts both members of every pair in range. It covers {11,16} in both orders, because from and to can swap, plus {12,17} and {13,18}. It runs with one and two threads so the split across workers is exercised. Qubit 8's short runs are named in the comment, but none of these pairs reaches them, so that path probably still needs its own test.